When the program is ended from outside, for example by a signal or the end of the desktop session, any unsaved translations in the translator's editor are lost. There is no one there to answer questions. Instead, the typed texts should go into the volunteer's translation file whenever the header allows it. Otherwise they should be kept aside, and the next time the editor opens it should offer to restore them or throw them away. The stricter rule for translation file names also needs a refusal message that tells the volunteer exactly what is allowed.

Today `FinasLaboron` is the only way the editor winds down. It returns a bool and ends by writing the settings through `SkribasAgordojn`. Before that it probably asks the volunteer what to do with unsaved texts. That works when someone closes the window. It fails when the end comes from outside, because nobody can answer a message box then, and the texts in `m_modelo` vanish. I need a second path that asks nothing. I'll call it `GardasLaboron`. The main window's handling of an outside end still needs a look to make sure it reaches this path rather than the questioning one.

The new path first tries a normal save whenever `KapoMesagho()` is empty, meaning the header is complete. It uses `m_modelo.Savas` with the usual folder and today's date. If that fails, or the header is incomplete, the texts go into a recovery copy at `sDosierujo` plus the model's recovery file name. I rely on the model to remove any older copy first, so keys from another section cannot mix in. There are two partial failures to report. One is a save that succeeds but is not registered in traduklisto.ini. The other is a recovery copy that cannot be written, in which case the texts really are lost. No dialog can be shown at this point, so both go to stderr with a "darudaver:" prefix and the native path. The settings are written in every case, as on the normal path.

On construction, after `konfiguro()`, the editor checks for a usable recovery copy. The model's reader already refuses a missing file, garbage, an unknown section, or a missing section name, so only a real copy leads to a question. The question names the section and the file, with two buttons: restore or discard. I make restore both the default and the Escape button. A box closed without an answer then keeps the texts, and only the volunteer's explicit choice deletes them. Discarding deletes the file.

Restoring fills the header fields: language, two-letter code, translator, file name and font size. It selects the section with a `QSignalBlocker` on `Listo` so the change signal does not load it twice. Then it loads the section with `SharghasTrad`, applies the stored texts through `Restarigas`, puts the position back, and refreshes the view with `Movighas`. After that the file is removed. Back in the editor, the texts are ordinary unsaved work, and the usual closing questions protect them. Leaving the copy would offer the same texts again on the next opening.

The file-name check in the model now delegates to a shared name rule. This also forbids odd characters, a leading dot or space, and names longer than a limit. `MalbonaNomo` must describe that rule honestly. It lists letters, digits, spaces, "_", "-" and ".", and takes the maximum length from `TradukDosierNomo::MaksLongo`, so the text cannot drift from the check.

Tests should pin down several things. A recovery copy round-trips: unusual texts (commas, newlines, quotes, backslashes, emoji, empty), the header, and the position. Writing a copy again leaves nothing of an earlier section. Unusable copies are not offered. For an outside end, the tests should cover four cases. With a complete header, no box appears, the text lands in the .trd, and no recovery file remains. With an incomplete header, no .trd is written and the recovery file exists. The next opening should then behave correctly for each answer: restore, discard, and a question closed without an answer.